The printing code reaches up into the application's startup layer: it looks up the open project, its background picture and the "project open" flag itself, and it shows the "open a project first" message. This ties printing to the running application, so it cannot be built, reused or tested without it. Printing should work only on the document, layout and request it is given. The user-facing behaviour must stay as it is: the print command still warns when no project is open, and exporting the open project to PDF still works.

Two functions here are the only reason this file includes startup/application.h. projectOpenForPrinting checks app().projectOpen and application().document, and otherwise shows "Aby właczyć opcje wydruku należy otworzyć projekt" with the "Info" title. printOpenProjectToPdf takes the document from application().document and returns -1 when there is none. It uses the print layout's scale when printScale is below 1 and kDefaultPdfDpi when dpi is below 1. It also holds a copy of application().background's shared_ptr so the picture stays alive during printToPdf. Everything else in the file already works on a CGraphicPlane, a PrintLayout and a PrintRequest that it is handed. The same cleanup is going on elsewhere: documentValues now goes through a function pointer that the document sets, and makeSchedule takes the connection sets as a parameter instead of reading them itself.

I could pass the application object into these two functions, but printing would still depend on the startup layer. It is cleaner to take both functions, and their declarations in the printing header, out of printing altogether. They belong on the side that owns application(), most likely the print command or the application layer, though I still need to look at their callers to decide where. Those callers must be pointed at the new home.

The moved code must keep its behaviour exactly. It must return -1 without a document, keep the same fallbacks for scale and dpi, and keep the shared_ptr copy of the background. A test should check that the printing module links without the startup layer. It should also check that the moved PDF export still returns -1 with no open project and still applies those defaults.